The configuration editor loses or mangles settings in several situations.

- When a save cannot replace the settings file, nothing tells the user. The next save may then treat entries still in the file as newly appended by another host.
- Opening the resource list, or exiting, while Add's save is still in progress can undo the addition or lose settings.
- Long image addresses and long cycle selections are cut short.
- Names with leading or trailing blanks or quotation marks do not come back as typed after a restart.
- Adding past the readers' last section writes an entry that is never read again.

Each case should behave sensibly and be covered by tests.

Today the editor tracks what it believes the file holds with a plain count, m_entriesInFile. It sets that count after Form_Load and after LoadCatalogue, and TakeAppendedEntries treats everything past that count as appended by someone else. This breaks when a save fails. After a failed delete the program holds four entries while the file still holds five, so the count probably no longer describes the file. The next save could then pick up an old entry as an "appended" one and bring it back. I want the editor to remember the catalogue it last saw in the file, entry by entry, and compare against that. The editor side then needs a test that fails a save on purpose. I can do that by taking an exclusive flock on the settings folder, which the save waits on, for longer than the save's wait. The test should check four things: the file is byte-for-byte unchanged, a second message starting "Your Changes Could Not Be Saved to" names the canonical folder path, the in-memory catalogue keeps the delete, and the next Add writes exactly A, C, D, E, F with no further message.

The save has pauses in which other handlers can run. A QTimer::singleShot(0) fired during cmdAdd's click lands inside one of them, and I can tell it did because Catalogue already has three entries. If cmbChoices_DropDown runs there, LoadCatalogue re-reads the file, which does not yet hold the new entry. The catalogue reverts, and the save then writes the reverted list. Skipping the re-read while a save is in progress is simpler than trying to merge. A second row runs mnuExit_Click in the pause and checks that the window unloads and that LastUsed and FirstRun=No still reach the file. This also shows that a failure report after unload cannot rely on a window being present.

The reader used to cut values at 254 characters. A signed image address of 310 characters and a selection string of thirty names both exceed that. The test builds both, adds the long address, re-opens the list, adds another entry, and checks that the address and the ListSelections string survive in memory and on disk.

Names typed with surrounding blanks or quotation marks have to be written so that reading them back returns exactly what was typed. I test four shapes: a leading blank, a trailing blank, double quotes and single quotes. For each, the name is used as the last entry, the combo box text, the only cycle selection and CycleList after a restart, and navigation goes to its location. This affects an existing Add row. It expected a location of ` ""` to read back empty and so be rejected. Once quotation marks are kept, that input probably no longer stands for an empty location. I swap it for blanks and a tab, which should still trip the missing-URL check while keeping the typed text in the closed-editor report.

Sections beyond the readers' last index are never read, so adding there silently loses the entry. With the catalogue at kMaxCatalogueEntries, Add should show "The Catalogue Is Full: It Holds 30000 Images. Delete One Before Adding Another." The test also checks that Frame3 is hidden, that the file is untouched and that no RES30001 is written, while editing RES7 in place still works.

Separately, the cycle-touch filter should ignore presses on disabled controls. That fix has its own test elsewhere.